The test for the duplicate check's text search has two parts: a random comparison with QString::contains over short texts, and a few hand-written asserts for one long part. The long case rests on a single fixed pattern. I want one random comparison with QString's answer that also covers long parts in varied texts, so the search is checked the same way at every size.

Today searchFindsWhatQStringFinds builds a random haystack of up to 60 characters and a needle of up to 8 from a small alphabet. The alphabet includes CR and a non-Latin-1 letter, so some pairs share a slot of the search's table. The test compares containsText with QString::contains. Long parts are then checked only by two fixed asserts: a run of 300 x's plus a y, wrapped in y's, must be found, and it must not be found in 400 x's. That tells me little about long parts in mixed text, where the slot collisions happen.

I fold both cases into one loop. Each round fills 600 random characters and takes the part from that text. Most rounds take up to 8 characters and cut the input to at most 60, so the part is sometimes still inside and sometimes cut off near the edge. That gives found and not-found answers for short parts. Every hundredth round keeps all 600 characters and takes a 300-character part. QString::contains stays the only oracle. The long rounds always contain their part, so the old fixed "not found" case for a long part is no longer checked explicitly. The seed stays fixed so any failure can be repeated.